Conditional styles only accept the narrow "Field Op Operand" form, and totals only take a single bare field. Report authors want real expressions instead: arithmetic in placeholders such as [qty * price], totals over expressions such as SUM(qty * price), and conditions joined with "and"/"or" that may use totals. These results should agree with what SQL gives for the same data. Saving a template must keep such conditions intact so it reloads the same way. It must also keep the hide-zeros setting on template texts, which should not be lost on save.

The template writer now has two near-identical paths for texts. WriteText writes a Text element with the text attributes, the stretch and the contents. When there is no stretch it hands off to the generic WriteObject. WriteConditionalText repeats the same element and then adds Condition, ConditionFill, ConditionColor and ConditionBold. The condition string comes from ConditionText, which rebuilds "left op right" from the TCondition fields. It quotes the right side unless rightIsName is set or it reads as a number, and OperatorText maps the enum back to its symbol.

The condition type is becoming a parsed expression that is included from its own header, so TConditionalText::condition is no longer a TCondition. The structured struct goes, and so do ParseCondition and ParseAggregate in the values code. The expression knows how to give back its own source through Text(), so OperatorText and ConditionText have nothing left to do. Keeping them would mean a second serializer that can disagree with the parser. The writer should emit condition.Text() through XmlSafeText, the same as before, and let the stream writer escape the <, > and quotes inside it.

While I am here I want to merge the two text writers. The only real difference is the condition attributes, so one WriteTemplateText with an optional pointer to the TConditionalText covers both. The plain-text case passes nothing, and the conditional case passes conditional->text together with the conditional itself. I could keep two functions that call a shared helper, but the pointer is simpler and leaves one place for the attribute order.

The merge also changes the no-stretch case. The old code sent such a text through WriteObject. That works for the printed object, but a template text has a setting the printed object's writer probably does not cover: hideZeros. WriteTextAttributes evidently does not write it either, or I would not need to add it. So WriteTemplateText writes HideZeros="true" right after the text attributes when it is set, and always writes its own Text element. I still need to confirm that WriteStretch writes nothing when given nullopt. Otherwise every unstretched text would suddenly get a stretch attribute. I also need to check that the reader accepts HideZeros on a Text element inside a band. ConditionBold stays a tri-state: it is omitted when unset and written as true or false otherwise. Fill and colour are written as HexArgb only when valid, as before.

Elsewhere, the template reader has to build the condition with the expression parser, and the engine has to evaluate it per row and per group. Footers need to evaluate aggregate calls over expressions. The include of the values code's error and regex pieces goes away along with the parsers. Any callers of the old ParseCondition, ParseAggregate or the TCondition fields need a look, since they will stop compiling.

For tests, the dataset test should compare expression output and totals against SQL on the same table. That covers NULL prices, a zero quantity in a division, COUNT() against COUNT(field), a mixed text-and-number MAX, conditions using and/or plus aggregates, and HideZeros hiding a zero quantity. On the writer side, a round trip matters most. A template that has an expression condition with comparison symbols and quoted text, plus a HideZeros text without stretch, should be written and read back into an equal template. Its condition text should parse to the same expression.